The simulated IP Helper overruns its buffer when it builds an on-link prefix from a "#N" address. That spelling lays out a bare SOCKADDR of family N, but the prefix code treats any non-IPv4 family as a full SOCKADDR_IN6. With "#23" and a 64-bit prefix, the fuzzer under ASan writes past the end. Prefix clearing must stay inside the socket address. Separately, the simulated GetNetworkParams should be able to return host and domain names that fill their fields with no terminator, so consumers can be fuzzed against that.

In put_adapter, the host part of each unicast address is cleared to form the on-link prefix. The code picks the offset of sin_addr for AF_INET and of sin6_addr for every other family, and takes 32 or 128 bits on the same split. It then clears every bit from u.prefix_length up to that count, and never checks how large the buffer in sa really is. "#23" gives a bare 16-byte SOCKADDR whose family is AF_INET6, so a 64-bit prefix reaches past the end. I could trust the family to imply the layout, but the family is exactly what "#N" lets the input control. So I make unknown families clear no bits. If the address bytes for the family (at + bits/8) would not fit in sa.size(), clearing is skipped entirely. Real IPv4 and IPv6 addresses still get their host part cleared.

The regression test adds "#23"/64 and "2001:db8::1"/64 to one adapter and calls GetAdaptersAddresses with GAA_FLAG_INCLUDE_PREFIX. It checks that the first prefix keeps length 64, is sizeof(SOCKADDR) long and has family AF_INET6. It also checks that the next prefix's address is exactly 2001:db8::. ASan catches any overrun.

For the names, I add a HostSpec field. When it is set, GetNetworkParams overwrites HostName and DomainName to their last byte, repeating the configured name. An empty name falls back to 'H' or 'D' so the fields are still full and unterminated.